A number input file holding NaN is passed straight into the operations today, and nothing catches it. Such a value should be refused with an error that names its file, while infinities still pass. The note on result publishing should state honestly what a killed run can leave behind.

Right now `Args::number` returns `numbers_.at(k - 1).value` unchecked, so a NaN read from a value file reaches whichever operation asks for it. I am moving `number` out of line so it throws `ValueFileError` with the file name when the value is NaN. Infinities stay allowed, because some operations may use them meaningfully. `run_toolbox` catches `ValueFileError` first and prints its text as is. Other failures get the input file names appended.

`InvCircHough` used to call `saturate_to_int(a.number(2))` on a number it never reads, just so NaN would pass. It now passes 0, so its second file is still read, but the NaN check never fires on it. The `publish` comment promised "all or none are replaced". With temporary files renamed into place, a kill between two renames can leave a new slot 0 beside an old slot 1, so I am rewording the comment to say exactly that. Tests should pin down four things: a NaN file is refused and the error names it; an infinite value is accepted; `InvCircHough` succeeds with NaN as its second number; and leftover temporary files belonging to dead processes are removed.